The target expansion entry points only know whether hash-only output is wanted. Everything else the user chose on the command line, such as which line content to print, reaches report writing through program-wide globals that RunProgram resets and copies into on every run. That hidden state makes the expansion hard to test and easy to get wrong. The expansion and short-name reporting should receive the parsed options in full, so output depends only on what the caller passes.

Right now ExpandTarget, ExpandTargets and ReportThroughShortName each take a bare bool hashOnly. RunProgram copies options.HashOnly, options.FirstFileArg and options.Content into the globals HashOnly, FirstFileArg and LineContent. Exact-name lookups then call ListedFileField, which probably reads the global LineContent to decide the field. I want to drop those globals and pass const TOptions& all the way down. That means including driver/Options.h in this header. Inside the implementation, LookAtExactName takes a TLineContent, and ReportFile and WriteReportLine take the options too. A wider struct is better than adding a second bool or enum parameter next to hashOnly. Options will probably keep growing, and one reference keeps the signatures stable. Since the header is being touched anyway, I'm also replacing JoinNames, which packs names into one string separated by zero bytes, with ListedFileNames returning a vector of strings. Callers no longer split on '\0', and a name containing a line feed stays whole without the separator trick.

Every caller needs a look. The test helper's function pointer type now becomes void(*)(const std::string&, const TOptions&), and it builds TOptions{.HashOnly = hashOnly}. Tests should check that a TOptions passed in fully decides the output. Two expansions with different content values must not leak into each other. ListedFileNames should still skip directories, keep listing order and prefix ListedDirectory.